A scenario's native call resolves the method name not only in the named module but also in every library that module depends on. So a scenario can name a C library function, such as `method=system`, and it runs. Only functions the module itself defines should be callable. Any other name should be reported as a function not found in the module, and it must never run.

Today `CNativeModules::Call` passes the method name straight to `dlsym` on the module's handle. It does the same for the optional `Delete` release function. `dlsym` on a handle searches the module and its whole dependency tree, so any exported libc symbol with a compatible enough signature is reachable. A list of refused names would be brittle and never complete. The check that actually matches the intent is where the symbol is defined. I'll wrap the lookup in a small helper. It calls `dlsym`, gets the module's own `link_map` through `dlinfo` with `RTLD_DI_LINKMAP`, and asks `dladdr1` with `RTLD_DL_LINKMAP` for the link map of the object that owns the address. The symbol counts only if the two match, and any failure along the way counts as not found. The empty-method case is now checked before any lookup instead of after. The error text becomes "function not found in the module: ".

`Delete` goes through the same helper. A `Delete` borrowed from a dependency would free the text with the wrong function, so it should count as absent. That probably keeps it on the existing path for a result without `Delete`, which the test counts as reported. The scenario test should add two C library calls that come back empty, raise the expected count of the "cannot call native module function" message from 4 to 6, and assert that the file those calls would have created does not exist. That shows they never ran.